When a document is opened as a first-version file (FLUX and CONC only, thresholded on CONC), the raw-plane reader never reads MASK, even if the file holds one. Such a file should instead have its MASK read whenever it is there, so a save and reopen keeps the results the document had. A file that really ends after CONC is complete and should not be reported as short. A file cut off partway through MASK should still be reported.

Today readRawPlanes takes skipMask. When it is true, FLUX and CONC are read and MASK is never touched. The existing test even reads a full three-plane file with skipMask and expects MASK to be zero. That flag conflates two things: "this version may lack MASK" and "ignore MASK". I want a single meaning, maskOptional. FLUX, CONC and MASK are always read. With maskOptional, a file that stops exactly at the end of CONC counts as whole, so MASK is zeroed and no "shorter" message is logged. A file cut inside MASK is still a short file. It keeps MASK zero and logs "shorter than 3x2 planes", like any other truncation. The header comment has to say this. The document's open path, which probably passes true for version-1000 files, needs a look so it keeps passing the flag for that version. The save side should keep the version matching the plane it thresholds on.

The test should pin down several things for 3x2 planes. A full file read with the flag yields the saved MASK. A 96-byte file, which is FLUX plus CONC, leaves MASK at zero even when it was preset to 9, so a stale value is not kept, and it logs nothing about being shorter. A 116-byte file, cut 20 bytes into MASK, leaves MASK zero and does log the short-file message. The existing cut-inside-CONC case stays as it is.